The end-to-end test terminal and the telnet stripper carry more than the tests need. The terminal offers an immediate-wrap mode next to the usual deferred wrap and counts how often the screen scrolls. The stripper records every option offer it sees as text. The byte and control-sequence handling is spread over long switch statements. I want both helpers cut to what the door tests actually exercise: one deferred-wrap terminal, and a stripper that just removes telnet commands. Screens must come out the same as now, so the golden and reliability tests keep meaning what they mean today.

Right now the terminal's constructor takes a flag that picks immediate wrapping, ANSI.SYS style, over deferred wrapping, VT100 style. Put checks FImmediate when a glyph lands in the last column. LineFeed bumps FScrolls every time it rotates the cells, and Scrolls() exposes that count. TelnetStrip remembers the verb byte of each WILL/WONT/DO/DONT and pushes strings like "WILL 1" into a public Offers vector. These are options and probes that nothing in the door tests leans on any more, as far as I can tell. I still need to grep the e2e sources for any Terminal(true), Scrolls() or Offers use before I drop them, because every such call stops compiling.

With those gone, only deferred wrap is left. That lets me state the glyph path plainly. If a wrap is pending, go to column 1 and feed a line before drawing. After drawing, the pending flag becomes true exactly when the glyph sat in column kCols and autowrap is on, and the cursor advances only while it is short of the last column. The new form assigns the flag on every glyph. So its state after a glyph depends only on where that glyph landed, with no leftover value from an earlier wrap.

The control bytes keep their meaning. ESC enters state 1. CR, BS and TAB clear the pending wrap, then home the column, step back clamped at 1, or jump to the next 8-column stop clamped at kCols. LF feeds a line without touching the pending flag, as it does today. BEL and NUL are ignored. I am rewriting the switch as a short chain of early returns, which fits the file's other compact helpers better than a twenty-line switch. In Execute I do the same: each final byte gets one guarded line. The h/l loop iterates FParams only for those two codes, and the SGR loop folds the 'm' check into its condition.

One edge case needs care in Execute. The old J handling sent any mode other than 1 or 2 to the erase-from-cursor branch. A chain written as "mode 2" plus "mode below 2" would leave J with mode 3 or higher doing nothing. I need to either keep that fallback or check that no door emits it, and a test should cover it either way. Erase-in-line, cursor moves, save/restore, the private 7 and 25 modes and the 6n answer have to come out byte-for-byte as before.

In TelnetStrip the state machine shrinks. State 1 still turns IAC IAC into a single 255, goes to state 2 for the verbs from 251 up, goes to state 3 for SB, and returns to 0 otherwise. State 2 now simply swallows the option byte, so FVerb and the verb table go. The sub-negotiation states that wait for IAC SE stay as they are. A command split between two Feed calls must still be handled, because the state lives in the object. The class comment changes to say offers are skipped rather than kept.

For tests, the existing golden scenarios are the main guard. They render screens through this terminal, so unchanged screen text shows the rewrite kept its behaviour. I would add focused checks for a glyph in column kCols followed by CR, and by another glyph, with autowrap on and off. I would also check ESC[J with each mode, and an IAC WILL sequence split across two Feed calls.